Fitting a tree or tree ensemble with a strided target array, such as a column slice of a 2-D NumPy array, fails today with "Array must be contiguous". It should simply work, giving the same result as a contiguous copy of y would, since users should not have to copy y by hand.

Right now check_fit_arrays in the validation header first calls check_contiguous(y) and only then checks X for infinity. fit_with_categorical runs it for the trees when check_arrays is set, and the ensemble's check_targets also calls check_contiguous directly. So any strided y is rejected, even though the single-tree path already gathers a strided y through contiguous_targets. The contiguity rule is a leftover limitation, not a real input error. I want to drop it and keep only the infinity check, renamed check_no_infinity(MatrixView) since y no longer plays a part. The fit helper's call and comment change with it.

Dropping the check is not enough on its own. The ensemble's grow_trees hands y straight to the regressor trees, so it has to gather a strided y once, through a shared contiguous_view helper next to contiguous_copy and row_major_view. That way every tree reads one copy rather than each tree copying. Classifier labels go through LabelCoding and probably need no change. The infinity message stays as it is. A test should fit a tree and a forest on a strided y, for example a column of a 2-D array, and check that each matches the fit on its contiguous copy. It should also check that infinity in X is still rejected.